Staff cards and class cards each carry their own copy of the code that keeps the real menu button in place when the card is resized. Any new card kind must repeat it or its button drifts. The real button should always sit where the painted one does. A test should hold that for staff cards.

Today StaffCard and ClassCard each keep their own m_menu pointer. Each overrides resizeEvent to move that button to places().menu, and each implements menuMade() only to report whether m_menu is set. The shared base, RestingMenuCard, already handles the pointer entering, an early click and forwards focus. It asks for restingMenuPlace() and menuMade() through virtuals. So the "made" state and the resize handling are scattered, although they mean the same thing in every card. I will move the pointer into the base, drop menuMade() in favour of checking m_menu directly in mousePressEvent, and have the base's resizeEvent set the made button's geometry to restingMenuPlace(). That place is the one the painted button uses, and probably the same rect as places().menu.

Each subclass's menu() still has to assign the inherited m_menu when it builds the button, so I need to check that. When nothing is made, for example a StaffCard without edit rights, resizing must leave things alone. The test makes the menu on a staff card, then widens the card by 120 and narrows it to 60 below its first width. It checks that the gap between the card's width and the button's right edge stays fixed, and that the button's top stays fixed.